Loading a Studio layout file today ignores its "animation" section. Its UI animations never reach ActionManager, so they cannot be looked up by the file's name and played on the layout's widgets. We want that: load a layout, ask ActionManager for an animation by the file's name, and have each action node drive the widget with its action tag. Move paths should follow the widget's real layout position, not the editor's absolute coordinates.

ActionNode currently goes through the action_widgets helper for two jobs. initActionNodeFromRoot asks it to find a CCNode by action tag under the root. updateLayoutPos asks it whether m_Object has a layout position and, on the first move frame, where the point would be placed, then shifts every move frame by that offset. Widgets from the GUI reader already carry action tags, and ui::Widget can compute its own layout position, so I'd rather call ui::UIHelper::seekActionWidgetByActionTag and Widget::doLayoutPosition directly. A separate indirection probably duplicates that logic and could drift from how layouts actually place widgets. If the root or m_Object is not a ui::Widget, the node returns early: it gets no object, or its keyframes stay untouched. A tag with no matching widget leaves the object null. The offset still comes from the first move frame's position, doLayoutPosition(p) minus p, and is applied to every move frame.

GUIReader::widgetFromJsonFile also has to hand the document's "animation" subdictionary to ActionManager::initWithDictionary under the file name, with the built widget as root. Its header comment should say so.

A test should load a layout and check several things:
- action nodes bind to the widgets with their tags, and an unknown tag binds to nothing;
- before play, keyframes keep the editor's positions;
- after the first play, a relatively aligned widget's path is shifted to its laid-out centre;
- a widget without a relative layout keeps its keyframes.